When two workstations edit the same line of the shift journal, the later save silently overwrites the earlier one. Today a change is refused only when the line was deleted, and the other workstation's edit is lost without notice. Wanted: if the line changed after the dialog read it, nothing is written. The journal is read again. The user sees the line's present values and can either save over them on purpose or cancel. A save that cannot get its locks in time should say so and keep the typed values. A committed save whose journal re-read fails must still count as saved.

For a change, writeOnce now reads the line's day (w_id, smena, data) without a lock. It locks the old and new days in order, then reads the same three columns again "for update". If that row is missing it returns Gone. If the day differs it returns nothing, so write() tries again. Nothing compares the operation, product, colour, quantities, time or price with what the dialog showed. An edit made on another workstation between the dialog opening and the save passes these checks and is overwritten.

The fix is to give the entry what the dialog read: an optional set of line values. The locked read then fetches every column the dialog cares about and compares them with those values. I am making it a separate locked read with the wider select and keeping the unlocked day read as it is. The unlocked read only serves to order the day locks, and it no longer needs its forUpdate flag. The day check after locking works on the locked values' worker, shift and date. It stays after the new comparison, and a move still leads to a retry.

Reading the values takes care. Some columns may come back as numeric text, so the integers go through double and qRound64, and the date is read as a date. Price is a double, so equality uses a relative tolerance of 1e-6, scaled by at least 1.0, instead of exact comparison.

The order of the checks matters. Stale has to come after the line is locked and found. A deleted line stays Gone. When seen is empty, the line is taken as it is, as before. That probably serves callers that do not pass values, and possibly a deliberate overwrite.

On Stale, write() can hand back the present values through an optional pointer, so the dialog can adopt them. The message tells the user that pressing «Запись» again writes over the line. I still need to check that the dialog really replaces its seen values with the returned ones before that second press. In save() I describe the line before the journal is re-read. The description gives the worker's name, product, operation kind, date, shift, quantities and a colour if set, or says the line is gone. The text shown is the stale message, that description and the hint. Two other failures get handled in save(). The LockBusy that lock waits probably throw is caught and becomes a new Busy outcome, with the busy text built from the new date and the seen date. For Saved, a DbError from reread() is caught and shown as the saved-but-not-reread message, because the row is already committed and saving it again would only hit the duplicate check. The header needs the new outcomes, the message strings, the values struct, and the field on the entry. The Household save probably gets the same treatment with its own seen record.

Tests should cover these cases. A second connection changes kol_vo, or only the price, after the values are taken. The save then returns Stale, the row keeps the other connection's values, and current receives them. A tiny floating difference in price must not count as a change. The same entry with no seen values overwrites as before. A line deleted before the lock still gives Gone, and a moved day still retries rather than reporting Stale. A lock held past the bound gives Busy with nothing written. A connection cut during the re-read after a commit returns Saved and shows the saved-but-not-reread message.